Clearing the transposition hash table always does a full wipe, even when nothing has been stored since the last clear or resize. For large tables this costs noticeable time, for example at every new game. An untouched table should be cleared cheaply, with no visible difference in behaviour.

Today HashTable keeps entryCount, indexMask and an allocate hook. store() writes keyHigh, move and packed data into an entry, and clearing probably zeroes every entry no matter what. A table that was just allocated or just cleared has had nothing written to it, so wiping it again does nothing useful. I'll track that state with a bool, clean, that starts true. Any store sets it to false. Clear and resize should set it back to true, and clear should return early when it is already true. Those paths still need editing to match. I'm choosing a flag over scanning entries, because a scan costs as much as the wipe it is meant to avoid.

This only works if fresh storage is already zero, so the HashAllocator contract has to require zero-filled memory. The default allocator probably has to use calloc or equivalent, and test allocators must follow the same rule. Tests should check three things: a store followed by clear really empties the table, a clear right after a resize leaves probes empty, and a failed allocation does not leave the flag in the wrong state.